The end-to-end event collection test stops the agent but never checks how it exited. A crash, or a non-zero exit during shutdown, goes unnoticed as long as the server saw a ServiceStop. The test should fail when the agent does not exit cleanly, and should show the agent's output.

Right now the stop helper polls waitpid with WNOHANG until a deadline. When the child is reaped it sets agent to -1 and returns, and the status it collected is thrown away. The test then only asserts that a ServiceStop request reached the server. An agent that sends ServiceStop and then segfaults, aborts, or returns an error code during teardown still passes. I want the fixture to keep the exit status next to agent, with -1 meaning never reaped. I'll use the shell convention: the exit code for a normal exit, and 128 plus the signal number for a signal.

One edge case is the path where the deadline passes and the helper has to force the agent down. In that case I leave the status at -1, so an agent that needed to be forced still fails the check. The test then expects 0 right after stopAgent. To make failures easy to diagnose, it attaches the first 20000 characters of agent.out.